The code that turns the "BancoSql" settings (connect, command and lock time limits, Criptografia) into SQL Server connection settings lives only in the main form. Any other place that opens SQL Server connections must copy it. The configuration itself should provide these settings so every connection gets the same values.

Right now TFMMain::AplicarConfiguracao builds a db::MssqlSettings field by field from the ConfiguracaoLocal it has just read. It copies TempoLimiteConexao, Criptografia and TempoLimiteComando, and turns TempoLimiteBloqueio from seconds into lockTimeoutMs by multiplying by 1000. That conversion is the easy thing to get wrong in a copy, so it belongs next to the fields it reads. I am giving ConfiguracaoLocal a const member, ParaSqlServer, declared in its header. The header then has to include db/connection.h for the settings type. The form keeps calling db::setMssqlSettings and logging the session options, but it takes the settings from that member.

The member starts from a default-constructed db::MssqlSettings and sets only those four fields. Anything else, such as conflictAttempts, keeps its default, as it does in the form today. A test should build a ConfiguracaoLocal with distinct values and check that the four fields come out right, with the lock limit in milliseconds. It should also check that the untouched fields still equal those of a default MssqlSettings.